In the pick-list dialog, pressing Enter in the type-ahead box does nothing. The dialog stays open and the field keeps its old value. That is awkward for keyboard users, who type a few letters to find an entry and then expect Enter to take it. Enter in that box should act as OK: the entry the typing found goes into the field, the dialog closes accepted, and nothing new is added to the stored list.

Today the test enterInTheTypeAheadBoxDoesNothing pins the opposite behaviour. ItemSelector emits OnPressEnter, but PickListDialog has nothing listening to that signal, so the dialog stays open, the stored list is unchanged and the field still reads "Old". The fix belongs in the dialog. It already has Command3_Click as its OK handler, and wiring ItemSelector1's OnPressEnter to that same slot makes Enter take exactly the entry that OK would take, with no second path to keep in step. Adding typed text as a new entry would be a different action and is not wanted, so the stored list has to stay as it was.

The old test gets rewritten and renamed to say that Enter presses OK. It reuses the form rows from apostropheIsRefused_data, so it runs across every form that test covers. The seed is two cities, Paris and Lyon, so typing "pa" has to pick out one entry and cannot just fall on the only one. The test should check that the result is QDialog::Accepted and that the field becomes "Paris". It should also check that the stored list is still Lyon and Paris, in that order, which probably reflects how the list is sorted. A partial prefix like "pa" makes sure it is the type-ahead match that reaches the field, not the raw text. That Command3_Click writes into the field from the type-ahead match, and does not add anything to the list, still needs a check when I make this.